Under a umask like 002 (the default on Ubuntu and Fedora), or 000, directories kiv creates can end up group-writable or open to everyone. Only the data home is currently made with owner-only permissions. Perch directories, spool directories, Claude Code's settings folder, the project's agent-ids folder and the archive folder for old logs all get whatever the umask allows. Every directory kiv creates, including any missing parents, should be mode 0700 whatever the umask. Directories that already exist, and links the user made to one, must keep their current mode.

Today the data-home code has a private `make_dirs` that recurses up to the first existing ancestor and calls `::mkdir` with `kDirMode` on each missing level. It treats an EEXIST race as success when the path turns out to be a directory, and it returns a raw errno. Only `ensure_home` uses it. Every other place that creates a directory calls `fs::create_directories`: `ensure_perch`, `open_spool`, `update_settings_file`, `agent_ids::write_to` and `bump`, and `relocate_log_file`. That call creates with 0777 masked by the umask, which explains the group-writable results under 002.

I'll promote the helper out of the anonymous namespace as `make_private_dirs`, declare it in the header next to the other data-home functions, and have it return `std::error_code`. That way callers can keep building their existing error messages from `.message()` and use it as a direct replacement for the `ec` pattern. I'd rather do that than chmod after `create_directories`, which would leave a window and would also change directories that already existed. I'm also changing the existence check: instead of `exists_following_links`, it will `stat` the path. An existing directory, or a link to one, returns success untouched. Something that exists but is not a directory returns `not_a_directory` instead of quietly counting as done. `ensure_home` only calls the helper after its own `stat` fails, so for the home itself nothing should change. The EEXIST race handling stays as it is.

At the call sites, `bump` ignores the result as it did before, and `relocate_log_file` returns early on failure rather than trying the copy. The test should run each creating path under umasks 000, 002, 022 and 077 and check that both the new leaf and any newly made parent end up 0700. A second test should confirm that an existing 0755 directory, and a link to it, keep mode 0755.